The screen recorder keeps its counts, frames and the number of frames already written as SVG pictures in process-wide globals. Each new session has to remember to clear them by hand. If one session leaks into the next, frame numbering and test assertions break. Each session should own its screen record and start clean automatically, with no reset calls scattered around.

Right now WriteNewFrames reads the global Frames() list and advances a file-scope g_written counter. It also resets that counter to zero when it finds g_written larger than the frame count, which is its way of spotting that the screen was reset. ForgetWrittenFrames exists only so the Session constructor can clear that counter, along with its calls to ResetScreen and ResetMatrixStack. This is because the state outlives a session. Once the header gathers counts, frames, pending primitives, the window record and the written count into a ScreenState owned by the session, the writer should take that state as a parameter. It should not reach for a global, and it should not ask RunningScreen itself. The caller already has the session's screen. The count becomes a reference into the state via WrittenFrames(), and ForgetWrittenFrames goes away.

I keep the "written > frames.size()" guard. A long run can still call ForgetFrames, which clears the frames but leaves the count alone. The empty-directory path still only advances the count. Every caller of WriteNewFrames and of the old free functions needs updating, and the Session constructor should drop its reset calls. Tests should check that a fresh session numbers its pictures from 1, and that writing after ForgetFrames starts again from the first frame.